The IIR filter tests and the pipeline tests each carry their own private copy of the routine that computes a designed filter's magnitude response in dB from its coefficients. The copies can drift apart, so the two suites should share one definition.

This test file defines a file-local ResponseDb that takes a CIIRFilter and a frequency. It evaluates each active second-order section with z^{-1} = e^{-jw}, multiplies in OverallGain, and returns 20·log10 of the magnitude. The pipeline test has an identical function, differing only in writing 20 rather than 20.0. Two copies of the same math are a maintenance hazard, because a fix to one would silently leave the other test suite measuring something different.

I'll move one inline definition into the shared pcmref reference header that the tests already use for things like HalfFilter. That header now needs <complex> and the IIRFilter header. Here I'll drop the local copy and pull the name in with a using-declaration, so every existing call site stays as it is. The pipeline test needs the same treatment plus an include of the reference header. Nothing new needs testing, since the existing response checks should keep passing unchanged. I'll still check that M_PI is available wherever the header is included.